The helper that finds a path's parent folder is private to this file, so other code cannot reuse it. There is also no shared way to get a path's canonical absolute form with symlinks followed. Code working on a file through a symlink needs both to act on the real target and its directory.

Today FolderOf sits in the anonymous namespace, so nothing outside this file can link to it. Its rules are worth keeping as they are. A path with no slash gives ".", a last slash at position 0 gives "/", and otherwise it returns everything before the last slash. I am moving it out of the namespace rather than copying it, so there is only one version of those rules. Other code probably wants the target's folder for the same reason this file does: the temporary replacement file made by mkostemp has to land in the same directory. I will also add a canonical-path helper that wraps ::realpath with a nullptr buffer. That way the libc call allocates only what it needs, and there is no PATH_MAX-sized array.

That allocation comes from malloc, so I free it with std::free after copying it into a std::string. Any failure, such as a missing path, gives std::nullopt rather than an exception. I prefer that to std::filesystem::canonical because it matches the error style elsewhere here. The header needs declarations for both functions, and <optional> and <cstdlib> need to be included. Tests should cover FolderOf with no slash, a root-level path and a nested path. They should also check that the canonical helper follows a symlink to its target and returns nullopt for a path that does not exist.